The attachment viewer relies on a desktop-opener service that exists only for it. The service has its own "is it installed" probe and its own launcher. We want the viewer to use the general desktop service for opening files instead. When opening fails, the stop message should say why, not just that the file could not be opened. The check for a missing opener program must still work and still show its message. The attachment tests should keep recording what gets opened, without depending on what the test machine has installed.

Today `showFile` takes `os::DesktopOpener` from the runtime, calls `installed()`, and shows `kNoOpener` if it returns false. It then calls `open(path)`, and on failure shows only "Impossibile aprire il file" plus the path. The attachments test fixture plugs into that service: `setProbe` returns its `openerInstalled` flag and `setLauncher` records targets in `opened`. `AMissingOpenerIsSaid` just flips the flag. I am moving to `os::Desktop`, whose `open` takes the path and a string it fills with the reason, so the failure message can end with `why`. Desktop has no injectable probe that I can use here. So the "installed" check becomes a local `openerInstalled()` in the attachments code. It walks `PATH`, skips empty entries, and accepts the first directory where `xdg-open` passes `access(..., X_OK)`. If `PATH` is unset it returns false. That code needs `<cstdlib>` for `getenv`.

With the probe gone, the fixture has to control the real check through the environment. It installs the recording opener with `setOpener`, taking the two-argument form and returning true. It writes a tiny `xdg-open` shell script under `dir/bin` with owner permissions and points `PATH` at that directory alone. It saves the old `PATH` and restores it in the destructor, so later tests in the same process are not affected. For the missing-opener case the test points `PATH` at an empty, nonexistent `dir/vuota`, so the walk finds nothing. The `<filesystem>`, `<fstream>` and `<cstdlib>` headers the fixture now uses still need a look, to confirm they are reachable in the test file.

The tests should pin down two things. Viewer types are still opened from a private copy through the injected opener, with the target recorded in `opened`. With no `xdg-open` on `PATH`, the no-opener message appears and nothing is opened.